Sessions cannot yet be recorded and played back faithfully, because the random generator's reseed reads the live tick count, and nothing can save or restore the generator's state. Playback then draws different random numbers than the recorded session did and goes out of step. Reseeds and random draws should be reproducible with a recording.

Today Randomize mixes GetTickCount() into g_state, multiplied by the golden-ratio constant and then passed through Mix. The result depends on wall-clock time, so a session recorded headless and played back later reseeds to a different state. The only other control is internal::SeedRandom, which derives a state from a seed but cannot bring back the exact state of a running session. The platform's internal header now declares ReseedClock for the clock a reseed reads, and RandomState and SetRandomState for the generator's state kept with a recording. I am routing the reseed through internal::ReseedClock rather than through TakeClock, because reseeds are a separate hook from the game's tick reads.

For the state I am adding a plain getter and setter on g_state, with no remixing, so a saved value restores exactly. SeedRandom stays as it is. The mixing of the clock into the current state still holds, so two reseeds in the same millisecond still differ, and in playback they follow the recorded values. A test should record a session through real keys, play it back and compare the game state at every step, so that any random drift shows up.